When building a capture or preview chain fails, the graph only answers "no": adding an element, linking two pads, linking two elements or starting the pipeline returns false, and at most a low-level log line says anything. A report from a real device then cannot tell which element failed, which pads were involved, what formats each side allowed, or which element refused to start and why. Every such failure should leave a plain-words reason, using the names the graph gives its elements, that the caller can read once at the end of a chain and that also goes to the log.

Today `AddFilter` returns false silently for a null element, for an element that already has a parent, and when renaming or `gst_bin_add` fails; only success or failure of the add is traced at debug level. `Connect` rejects null pads, wrong directions and already-linked pads with no word at all. It logs at INFO only when caps cannot intersect or `gst_pad_link` refuses. `ConnectFilters` gives no reason for anything. `Run` logs "the graph does not start" and drops the error that the refusing element posted. At default log levels a field report therefore holds nothing useful.

I want the graph to keep a `lastFailure_` string, set through one `NoteFailure` that also logs a warning under the Graph debug category rather than the media one, since that is where a chain-building failure belongs. It returns false, so each failing branch can simply return it. I considered changing the step signatures to return an error value, but every caller chains these calls with `||` and `&&`. A stored reason that survives successes lets a whole chain be read once at its end, and callers need not change. `NoteFailure` is public so that callers can record failures the graph cannot see, such as a factory that made no element. The capture code's `AddPart`, `ConvertedAudio` and `SetOutputFileName` should use it, or their own capture-failure path.

A null element or pad is nearly always what an earlier step returned when it failed, so its reason is the one worth keeping. `KeepOrNote` records a new reason only when none is stored. `ClearFailure` lets a caller start fresh, and after that a lone null pad still reports the pad it was meant to be linked with.

Messages name elements the way users see them. `PadLabel` gives `"graph name":pad`. For a pad whose element sits inside a bin the graph knows, it gives the bin's graph name, then the element, then the pad. A pad of an element outside the graph says "not in the graph", and a pad with no parent says so. Caps go through `CapsText`, which handles null caps. For an already-linked pad I query the peer with `gst_pad_get_peer`, so the message names what the pad is linked to. In `ConnectFilters`, when no free input accepts the output's caps, I look for the first free sink anyway and report both sides' caps. Only when the target has no free input at all do I say that. `AddFilter` names the foreign parent of an element it cannot take.

`Run` is the subtle part. The element that refuses posts its error on this thread inside `gst_element_set_state`, and the queued message has not reached `OnMessage` yet. So the bus bridge has to keep the first error it sees and let the graph read and forget it; that part of the bridge still needs checking or adding. I forget errors before the state change so stale ones do not leak in. On failure I take the first error, name its element with `GraphNameOf` and fall back to a generic sentence when no element spoke. I forget the errors again after a failure and after a success.

A test should connect an audio source to a video converter and check that both pad labels and both media types appear. It should check that a later success leaves that text untouched and that an already-linked pad names its peer. A pad outside the graph should give GStreamer's wrong-hierarchy name plus "not in the graph", and an element owned by another bin should name that bin. A null pad should keep the old reason until `ClearFailure` is called. The failing-run test should also confirm the state returns to NULL.